When a sideways photo is copied upright, the small thumbnail stored in its EXIF block is turned too, and Qt's image reader does that work. A thumbnail whose header is packed with thousands of tiny segments makes that reader slow: its cost grows with the square of the segment count, and the 64 KB EXIF block has room for about 16,000 segments. The copy should still be made and turned upright. A thumbnail that is too crowded should simply be left out, the same way a thumbnail that cannot be turned is left out today. An ordinary thumbnail must still be kept and turned.

When a photo carries orientation 6, the engine turns the main image losslessly and resets the EXIF orientation to 1. The embedded thumbnail takes a different road: it is decoded and turned through Qt's reader, and Qt's reader keeps every segment it meets. The bounded decode now refuses headers with more than ImageDecode::kMaxHeaderSegments segments, and its message says the header has too many marker segments. The thumbnail road probably still hands its bytes to Qt with no such check, and that needs a look. A third of a second per file is small, but it is spent on a thumbnail nobody asked to inspect, and a folder full of such files adds up.

I would apply the same segment bound to the thumbnail before it reaches Qt. When a thumbnail is over the bound, I would treat it exactly like a thumbnail that cannot be turned: drop it from the copy's EXIF and keep everything else. The alternative the decode path suggests is to fail with the "too many segments" reason. That would be wrong here, because the main image was turned by the engine in linear time and is perfectly good. Losing a preview is cheap; losing the whole copy is not.

The edge to pin is the bound itself. A thumbnail with a thousand comment segments is nowhere near the limit and must survive, turned upright. One with kMaxHeaderSegments + 1 segments must be dropped. The thumbnail bytes have to stay under 60,000 so they still fit inside the EXIF block, which keeps the test honest about the case it claims to cover.

The test should check four things. All four copies are made. Exactly one lossless turn is recorded. The "all" copy reads upright with orientation 1. The thumbnail's presence matches the expectation, and when it is present it decodes as upright quadrants. This test sits beside the decode tests and the per-road tests, which cover the same bound on the main image.